CaptureReader takes the whole AppContext even though it only needs to reload settings, read the clock frequency and write the log. That ties it to everything AppContext carries. It should depend only on the settings and logging it actually uses, so it is easier to build and test on its own.

Today CaptureReader holds an AppContext reference, m_cmn. In Open it calls LoadRegistrySettings and then GetFrequency, so that CharTimingOf has character times when a capture has no baud rate. In LoggedDayTime it calls WriteLog when NormaliseDayTime fails. Those are its only uses. AppContext is being split into SettingsStore, ViewConf and Log. RunControl, CaptureThread and MonitorParamsDialog are moving to those narrower pieces, and the reader should move with them. The reader never touches the save folder, so it needs no ViewConf. It takes a SettingsStore and a Log instead.

In the header, the forward declarations and the comment change, and the constructor takes both references. The source includes core/Log.h and core/SettingsStore.h. m_store.Load() replaces the reload in Open, and m_log.Write replaces the log call. Whoever constructs CaptureReader still needs a look and will have to pass both objects.

Behaviour should not change. A test should check two things. First, Open reloads the store each time, so a frequency change between opens alters the character timing. Second, a failed day-time normalisation still writes the same ERR entry and falls back to clamping negative ticks to 0.